On Windows, and especially under Wine, the process footprint sometimes lists child processes that this process never started. Windows keeps the parent process ID of a process even after that parent has exited, and it later hands the same ID to a new process. So Wine's service processes, launched by a program that has since ended, can appear to have our process as their parent. The children list should contain only real children, because tests and diagnostics that check for leaked child processes fail on these phantom entries.

ReadProcessFootprint takes a Toolhelp snapshot of processes and threads. It counts threads that belong to the current process ID. Then it walks the process entries and appends every one whose th32ParentProcessID equals GetCurrentProcessId(). The parent ID is only a number recorded when the child was created, and Windows reuses process IDs. A process whose real parent exited long ago can therefore carry a parent ID that now belongs to us. Under Wine this happens with the service processes, and they end up in footprint.children.

Process creation time tells a real child apart. A process we started must have been created at or after our own creation, while an orphan that inherited a recycled ID was created before we existed. I want a small helper that opens a process with PROCESS_QUERY_LIMITED_INFORMATION, reads the creation FILETIME through GetProcessTimes, packs it into a ULONGLONG, and returns 0 when the process can't be opened or the call fails. I read our own start time once before the loop and keep an entry only if the parent ID matches and the child's start time is >= ours. If a child has already exited, or OpenProcess is refused, its start time is 0 and it drops out of the list. That costs little for a footprint snapshot. If reading our own start time fails, selfStart is 0 and the filter lets everything through, which is the current behaviour.

I also move `<malloc.h>` after the WindowsApi.h include, probably so the project's Windows header comes first. A useful test would spawn a child and check it is listed. Faking a recycled parent ID is hard, so the orphan case is probably best checked under Wine.